Removing a table that has dependents leaves clutter and is hard to diagnose when something goes wrong. After a removal, the dependent's working copy (.TMP) and backup copies left by writers that no longer run should go with it, but a copy still in use by a live writer must stay. When a table's removal record cannot be taken (it is a folder, not a regular file, damaged, or names a table outside the owner's folders), every change of that table and every change or read of a table it may name should be refused. Each refusal should be reported with the record's path and the reason.

Right now `Apply` returns an int, 1 when the table was replaced and 0 otherwise. On failure it stores the error with `ksp::SetLastError`, and `RunWriteCycle` then reads it back through `ksp::GetLastError` to build its `WriteOutcome`. Both the lost-block path and the timed-out path work this way. `ApplyTableChanges` is the exported entry point, and it passes the int straight through.

The work done between a failure and the caller's `GetLastError` is about to grow. Taking the dependent's leftovers along means listing its folder, checking whether each writer is still running, and deleting files. Any of those calls could probably overwrite the thread's last error before `RunWriteCycle` reads it back. So I'll have `Apply` return an `Error` directly, `kOk` on success, and fix its comment to match. `RunWriteCycle` can then take the value it was handed, still call `SetLastError` so outside observers keep seeing it, and return `{kFailed, e}`. `ApplyTableChanges` keeps its int contract: it maps `kOk` to 1 and otherwise sets the last error and returns 0. Changing that signature would break its callers for no gain. The reformatting of `LockDependents`' parameters comes along while I'm in there.

What to sweep when a dependent goes away: its table file, its .TMP (which holds the removed lines plus anything a killed writer appended), and backup copies named like `DEP.SAV.<pid>-<n>.tmp` whose writer process has ended. A backup whose pid is still alive belongs to a writer that may be mid-save, so deleting it would pull a file out from under that writer. It must stay. Liveness is decided from the pid in the name, so the test can use `getpid()` for a live one and an ended process's id for a dead one.

For a stuck removal record, the distinct reasons that matter are: the record is a directory, it is a non-regular file such as a fifo, its content does not parse ("table x"), or it names a table outside the owner's folders (a TAB line pointing at POSTOFFICE). In every case nothing should be touched. The owner's TAB and the dependent's TAB keep their content, and no GROUP.BLK or GROUPS/DEP.BLK is left behind after the refusal, so the block is released on the failing path too. A fifo is the nasty one, because opening it naively could hang. Whatever checks the record must therefore probably look at its type before reading it. That check lives in other files and still needs a look.

The reporting matters because an operator seeing "failed" on GROUPS\DEP has no idea the cause sits in GROUP.DEL. Each of the three refusals, a write of GROUP, a write of GROUPS\DEP and a read of GROUPS\DEP, should produce exactly one event. Each event must name GROUP.DEL and say which of the four conditions it hit. The event for the dependent's write must also name GROUPS\DEP.

The tests pin all of this down. The first checks that DEP.TAB, DEP.TMP and the dead writer's backup are gone after a `RemoveWithDependent` cycle is applied, and that the live writer's backup remains. The second is table-driven over the four record shapes, using `SCOPED_TRACE` and a `std::function` maker per row. It asserts three failures, exactly three events with the path and reason, untouched tables and no leftover blocks, and it cleans up the record between rows. That needs `<sys/stat.h>` for `mkfifo` and `<functional>`.